The rate-factor code and its callers carry the ventilation and area unit systems as free text ("SI", "IP", or anything else). A typo, a lower-case value or an empty string slips through quietly and turns into a zero factor or a blank tag field. Nothing in the signatures says which values are valid. The unit system should be a closed choice that can also be absent. Text should only appear where it is read from or written to stored settings and tags. The current behaviour must stay the same: same factors, same tag contents, and unknown units still give zero.

Right now `multiply_rate` compares `in.ventilation_system` and `in.area_system` against the literals "IP" and "SI" to set four booleans, and then switches on `basis`. `kept_rate_tags` takes `type2` and `type5` as `QString` and copies them straight into field 3 of the basis and rate tag lists. Any string is accepted, and nothing in the types separates a real unit system from garbage.

I'm moving the whole unit layer onto a `UnitSystem` enum carried as `std::optional`. `RateFactorInputs` and `OutdoorAirBasis` hold `std::optional<UnitSystem>`, and `multiply_rate` compares against `UnitSystem::ip` and `UnitSystem::si`. An absent system leaves both of its flags false, just as an unrecognised string does now, so "XX" still gives 0.0. `kept_rate_tags` takes optionals and writes `unit_system_text(...)` into the tag fields, so an absent system writes an empty field, exactly as an empty string did before. I considered keeping the strings and checking them at each entry point, but that spreads the check over every caller. Parsing once at the boundary with `parse_unit_system`, and formatting with `unit_system_text`, keeps the set of valid values in one place.

The rate-factor tests need updating to match. The `office` helper still takes `const char*` so the existing table of cases can stay as it is. It converts through `parse_unit_system`, which also lets the "XX" case keep testing the unknown-unit path. The failure messages print `unit_system_text(...)` instead of calling `toStdString` on a `QString` field. The direct brace-initialised inputs and the `kept_rate_tags` call use `UnitSystem::si` and `UnitSystem::ip` directly.

Callers elsewhere change in step, including lighting, fan motor, `kept_tag`, `number_fits_units` and `unit_setting`. I still need to check every place that feeds these functions from UI or settings text. The tests should pin several things:
- Only the exact texts "SI" and "IP" parse to a system.
- Text converts to a system and back unchanged for both values.
- An empty optional formats as "".
- The shown office rates and tag outputs are unchanged, including the zero result for an unknown system.